When a spot's accumulated dose is collected into a sparse store, every voxel goes through a hash look-up and insertion, even though the voxels already arrive once each and in ascending linear index. Most of these stores are only read afterwards. The store should take such entries in one piece, check that they fit the shape and ascend, and skip any look-up work unless someone later indexes into it.

Right now the collector builds an empty store sized to the dose grid, reserves `count`, and assigns each touched voxel through `operator[]`. Each assignment hashes the linear index, finds a slot, and appends. The loop visits voxels in ascending order, and each voxel only once, so none of that work is needed to fill the store. A store that is only iterated never needs its position table at all. Reserving up front only avoids rehashing; the per-entry probing still happens. So I'll add a constructor that takes the shape and a vector of entries and moves them in as they are. It checks that the count stays below `FREE`, and that each index is in `[0, voxels)` and strictly above the one before it. I compute `voxels` in 64-bit from the three extents.

The slot table stays empty. On the first `operator[]`, if there are no slots but there are entries, I rehash to `capacityFor(size + 1)`. After that, present indices are found and absent ones appended after the given ones. An empty entry vector leaves an ordinary empty store. The collector then builds its vector and returns the new store.

Tests should pin down several things. Iteration order must match the given entries. A first access must find existing entries and append new ones at the end. Copies must keep the count, and an empty construction must have size zero. Both a duplicate index and an index equal to `voxels` must fail the contract check.